The settings store handles only LF and CR LF line ends. A file that ends lines with a lone CR, or mixes CR, LF and CR LF, parses wrongly, so keys like language come back empty. Changing a setting then corrupts such a file. Also, lines the program adds always get a bare LF, so a CR LF file ends up with mixed line ends. Reading should accept all three line ends. A save should leave untouched bytes exactly as they were, and added lines should match the line ends the file already uses.

Today SettingsFile::parse splits the bytes only at '\n'. When a line's raw text ends in '\r', it moves that CR into the line's end, which covers LF and CR LF. A file that uses lone CRs therefore becomes one long line. For "[general]\rlanguage=English\rWindowState=0\r" that line is not a section header and has no usable key, so GetSetting for language returns the default instead of English. Mixed files break in smaller ways. In "[general]\r\r\n" only one CR is chopped, so the header keeps a stray CR. In "\n\rWindowState=0" the key starts with a CR. Both make lookups miss.

The fix in the parser is to treat CR LF, a lone LF and a lone CR each as one line end. I scan to the first '\n' or '\r'. If that is a CR with an LF right after it, I take both bytes as the end; otherwise I take one. The next line starts after the end. Each line keeps its own end bytes, so bytes() still rebuilds an untouched file exactly. "\r\r\n" becomes one line ended by CR followed by an empty line ended by CR LF, and "\n\r" becomes LF then an empty line ended by CR. The empty lines carry no entries, so the general section still holds exactly three settings after a save. That is why the test checks GetAllSettings(...).size() == 3 on a fresh store.

Writing has the other half of the problem. SaveSetting adds new lines with a hard-coded LF, which is why untouchedLinesKeepTheirBytes currently expects bare LFs after CR LF lines. I could always write CR LF, or guess the majority line end. The rule I want is simpler: a new line follows the line end already used where it is placed. When the neighbouring line has no end to copy, it falls back to the file's first line end, with LF for a file that has none. I'll add a small lineEnd() helper to SettingsFile for that fallback. Its expectation then carries CR LF throughout. That assumes those lines are written by the store into a CR LF file, which I still need to confirm against how that test builds its file.

Edge cases I want pinned down, each as a row of a data-driven anyLineEnd test: pure LF, pure CR LF, and pure lone CR. There is also a last line with no end, in both CR and CR LF files. Appending k=v there must first give WindowState its line end and then add k=v with the same end, rather than gluing the two lines together. The mixed rows show that the added line copies the end of the line it follows, not the file's first end. "...WindowState=0\r" after a CR LF header yields "WindowState=2\rk=v\r". In the split case, "WindowState=0\r\n" yields "k=v\r\n". Changing WindowState in place must not disturb any other byte.

Each row writes the raw bytes, checks that language and WindowState read back, saves k=v and then WindowState=2, and compares the file byte for byte. A second SettingsStore then rereads the result, so the new parser sees its own output without relying on the first store's cache.

The write path is also moving from QSaveFile to platform::writeWholeFile, with folder creation going through makeFolder. I'll check that a failed write still returns false from SaveSetting, so unwritableStoreFailsQuietly keeps passing.